When I run the "strip HTML" tool and then undo it, the editor does not return to where I was. It brings back the text, but with the whole document selected and the view scrolled to the end. This happens whether or not I had a selection. Undo should give back the caret, the selection and the scroll position I had before running the command. Then undoing a text tool leaves me exactly where I was working.

mnuStriphClick calls SelectAll when there is no selection and then replaces the text. The undo step therefore starts from a state where everything is selected, so undo restores that selection. The saved caret state also holds only the caret, anchor, head and selection mode, never the view. So even a correct caret comes back with whatever scroll position the user has at undo time, and EnsureCursorPosVisible just drags the caret into sight. I fix both. First, I open an undo block with TUndoBlockGuard at the top of mnuStriphClick, before the command looks at or changes the selection, so the step records the state the command found. Second, CaretState captures TopLine and LeftChar as well, and RestoreCaretState sets them back before calling EnsureCursorPosVisible. A value of 0 means the view is unknown and is skipped, so older states still restore as before. If the caret was outside the saved view, it still comes into sight afterwards.

The test should build a document long enough to scroll: 200 lines. It sets the top line to 40 and covers two cases, a plain caret and a forward selection whose anchor differs from its head. After the strip it scrolls to 150, then undoes. It checks that the text, caret, anchor, head and top line all match what they were before the command.